When the open case belongs to a category that I delete in the category editor, the case is deleted with it. If saving the updated category list then fails, the main window can still treat the deleted case as open, so a later save targets a row that no longer exists. The window should report the failed list update, close the case, and offer to save the chart as a new case.

The scenario has two effects. Deleting the category removes its cases, including the open one, and writing the shortened category list to case_extra fails. After the editor closes, the window has to decide whether its case still exists. I think it probably decides from the store's outcome and last error. The store's last word is then the list-write failure, not "row missing", so the window can wrongly conclude the case is still there and keep it open. The closing decision should depend on whether the row exists, whatever else failed.

The same reading of "failure" needs to hold in the store. GetClassNames currently returns false without a message when case_extra has no row. I want that to fail with "无法读取案例类别！", so ImportFrom can simply pass the failure on instead of supplying the message itself. The restore path should name the remark file it could not rebuild, and it needs its own test. For this case, I create a BEFORE UPDATE trigger on case_extra so the list write fails. Then I delete the open case's category, confirm, and close the editor. The test should check three things: "无法更新案例类别！" was shown, CaseOpen() is false, and SbtoSave reads "存新".